The sweep that runs before each write removes every temporary file of this user whose process number does not run here. That breaks when another process namespace shares the folder, such as a container: its live writer's number runs nowhere here, so its half-written temporary is deleted from under it. It also ignores groups of files killed half way while taking their names, which stay mixed, and it can remove temporaries that still hold the earlier files. The sweep should first restore or finish such groups, keep what they need, and remove only temporaries nobody is still writing.

Today `removeStaleTemporaries` opens "." through the folder descriptor, walks it with `readdir`, and reads the owner's pid from each name with `temporaryFileOwner`. It skips names without a pid, its own pid, and any pid for which `kill(owner, 0)` succeeds or fails with something other than `ESRCH`. What is left, if `fstatat` shows a regular file owned by the effective uid, is unlinked. The pid is the only sign of life it uses, and the pid only means something inside one process namespace.

So I need a sign that both sides of a namespace boundary can see. A `flock` on the temporary fits. The creator now takes `LOCK_EX | LOCK_NB` right after the `O_EXCL` create and keeps it on a duplicate descriptor until the name is gone. The sweep then removes only files whose lock it can take itself. I keep the pid test as a cheap filter, so a running writer in this namespace is not even opened, but it no longer decides removal alone. I do the check in a helper, `lockOfAbandoned`. It runs `fstatat` without following symlinks, requires a regular file owned by us, and opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then checks with `fstat` and `sameFile` that the file opened is the one it looked at, and takes the lock non-blocking. The descriptor stays open across the `unlinkat`, so the lock is held until the name is gone. A temporary may carry an earlier file's mode without read permission, so on `EACCES` I retry `O_WRONLY`, because `flock` does not care about the access mode.

The other gap is groups. A multi-file commit now writes a group record into each folder before the renames and removes it afterwards. A writer killed between two names leaves a record, and temporaries that may now hold the earlier files. The sweep must act on those records before it removes anything. So I collect records and candidate temporaries in one pass, call `recoverGroup` on each record, and gather the temporary names it says are still needed. Candidates in that list are skipped. `recoverGroup` expects the caller to hold the folder's lock, and the sweep must not run in the middle of another writer's renames anyway. So the whole sweep first takes `flock(folder, LOCK_EX | LOCK_NB)`, gives up quietly if that fails, and unlocks at the end. Skipping is acceptable: the next write sweeps again.

For reading the folder I use `getdents64` on the folder descriptor itself, after an `lseek` to 0, instead of opening "." and wrapping it with `fdopendir`. That saves an open. If the descriptor cannot be read, I get an empty result and sweep nothing. I filter on the temporary prefix with `strncmp` before anything else, and I separate records with `isGroupRecordName` before the pid test, since record names probably carry no meaningful owner pid.

There is a race between the create and the creator's lock, where a sweep could lock a brand-new file and unlink it. The creator now notices when its own `flock` fails, unlinks, and retries with a new name, so the sweep side needs nothing special for it. The `sameFile` check covers a name being replaced between the stat and the open. Header comments need to describe the new sweep and the record's part.

A test should kill a group writer between the two renames and check that the next write into one of the folders restores or finishes the pair rather than leaving it mixed. Ideally another test shows that a temporary named with a pid that does not run here, but whose lock another process holds, survives a sweep, while the same file left unlocked is removed.